The document converter source, like the rest of the tree, doesn't match the project's formatting rules. Long function signatures wrap after the output parameter, not at the wider column limit. Braced initializers have no space before the brace. Closing namespace comments have one space before the `//` instead of two. The long unreadable-document message breaks in an awkward place. This makes every later change noisy, because running the formatter rewrites unrelated lines. The file should match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

This file holds the document conversion path: `unreadable()` builds the error message, `readerFor` maps an extension to a `Reader` kind, and `convertText`, `convertOffice` and `convertDocument` do the work. None of it needs to behave differently. Only its layout is off. The signatures of `convertText`, `convertOffice` and `convertDocument` are wrapped as though the column limit were narrower, so `ext` or `target` gets pushed onto a second line. The `QStringList` statics in `readerFor` are written as `plain{...}` while the configured style wants a space before the brace. Both closing namespace comments use a single space before `//`.

The cause is that the code was formatted by hand, or under older settings, and the project's formatter configuration now disagrees. Other sources show the same drift: the image and PDF converters, a test file with unsorted Qt includes, and a benchmark with `rusage usage{}`. So I am running the formatter over the tree rather than hand-editing this one file. Hand edits would drift again. A formatter pass produces the canonical result every time and can be checked in CI. For this file I accept what it produces, even where it looks slightly odd. One example is splitting the long `QStringLiteral` in `unreadable()` into two adjacent literals at a different point. The compiler joins adjacent literals, so the message text stays byte-identical, including the list "Word (.docx, .doc), OpenDocument, RTF, HTML, Markdown and plain text."

The edge cases are few but real. I have to confirm the literal split keeps the space after "(.docx, .doc)," and adds no space of its own. Otherwise the user-visible message changes. The continuation indentation of the `office` list grows by one column to line up under the new brace position. That is cosmetic only. No identifiers, conditions or return paths move. The `Reader` enum, the extension lists and the order of checks in `readerFor` stay exactly as they are.

There is no new behaviour, so there is nothing new to test. The existing converter tests should pass unchanged, and ideally the build output is equivalent. The useful safeguard is running the formatter in check mode afterwards to confirm it reports no remaining differences for this file and the others touched. That keeps the next functional change free of formatting churn.